On Windows the tool refuses any file whose path reaches 260 units with "Path too long", even when the file exists and the system could open it. A pair's partner, whose name is one unit longer than hostcfg.ini, is refused on its own after the first file was sealed. That leaves half a pair done. Linux has no such rule and seals long paths and their partners. Paths of 260 units and more, and a partner beside them, should be sealed on Windows too, and the tests should expect this on both platforms.

Today the Hostile suite has two Windows-only cases built around the old limit. ExistingFileBeyondThePathLimit nests five kLongDir directories under work and expects "Path too long". BareNameBeyondThePathLimit writes a 240-character bare name beside the tool and expects the same. The windowsOnly field's comment speaks of "the 260-unit paths", and the skip message of "paths within 260 units". In the PathLimit group, LongestPathIsSealedOneMoreIsRefused accepts 259 and refuses 260. PartnerBeyondTheLimitIsRefused pins down the half-sealed pair: the checksum line, then "Path too long: hostcfgu.ini", with the first file sealed and the partner untouched. LongPathsAreSealedOnLinux skips on Windows.

The cause is a fixed path buffer of 259 characters plus a terminator on the Windows side. The fix is to let the Windows build reach such files in the "\\?\" form where the system needs it, so the limit goes away rather than moving. One option would be to keep the refusal and only report it sooner, before the first file is sealed. That would stop the half-done pair, but it would still turn away files the system can open. I prefer to seal them.

The tests then become mostly one story for both platforms. LongestPathIsSealedOneMoreIsRefused becomes PathsAtAndBeyond260UnitsAreSealed. It loses its Windows skip and expects exit code 0 and sealed contents at both 259 and 260, with no temporary files left in the tool directory. LongPathsAreSealedOnLinux becomes LongPathAndItsPartnerAreSealed and runs everywhere. It nests four kLongDir levels on Windows and eight on Linux, and the assertion on the path size drops from over 500 to over 260. Four levels are probably enough to pass 260 units on Windows while keeping the scratch tree small. The test must still check that both hostcfg.ini and hostcfgu.ini come out sealed. It replaces PartnerBeyondTheLimitIsRefused, which goes away.

Both Hostile cases built on the limit go, and the suite ends with OverlongNamePart. That case is about a single name part of 256 characters, which the file system itself refuses, so "Cannot open input file" stays right there. With the 260-unit cases gone, windowsOnly now covers only bare names beside the tool. Its comment and the skip text should say just that, or they will mislead whoever reads a skipped case.

In the end-to-end cases, PartnerPathTooLong expects the partner to be refused, so it has to go. One remaining windowsOnly case still expects "Path too long: " followed by 239 'a's. It is probably about something other than the 260-unit rule, but I still need to check that it holds once the long-path handling lands. The description for the Windows build mentions other new behaviour that I leave to its own tests.

What the tests must pin down is that a length of 260 is no longer a boundary. Both 259 and 260 must seal and leave no temporaries. A pair well past 260 units must have both members sealed, not one sealed and one refused. The finer points of the "\\?\" form on Windows, the places where the system needs it and where it does not, belong in tests/wine_names_test.cc. The new comment above the PathLimit test points there, so this file stays on the platform-neutral outcome.